Every conversion currently forces its output, and the output's folder, onto the disk before publishing, even when the source is kept. Those forced writes slow large passes. The output should be forced to disk only when the source will be deleted, because only then can a power cut lose data.

Today doExport fsyncs the partial file whenever the export completes, and doPublish syncs the destination folder after linking, whatever the request says. The only case this protects is a deleted source. If the source stays, it is the copy a lost output can be made again from, so forcing each output to disk just stalls the pass on I/O. I am gating both the fsync of m_partialDescriptor and the destination syncFolder on m_request.deleteSource. I am keeping the order "data before name, folder after" for that case, since a source must never be deleted before its output is durable. The source folder sync after deletion stays as it is.

The header comment describing the steps has to match. The export step no longer says the file is written to the disk. The publish step now says that writing happens only when the source is to go. A test should check that a kept-source conversion still publishes correctly and that delete-source conversions still fail cleanly when the sync fails. The timing test helper probably needs per-run output folders and extra options so both modes can be measured.